The code still has bare 0xFFFF sentinels and silently drops status results. In this file, WorkRoomLeft returns a raw 0xFFFF when there is no work area, and WorkInit ignores the result of freeing its area on the failure path. Both should say what they mean, so readers and checkers can tell intended ignores from mistakes.

WorkRoomLeft returns 0xFFFF when AreaOf yields no area. That value is meant as "no limit, up to the largest text", and the related code has the same meaning written as kMaxText in two places. I want it to use the shared kMaxText name that the expression and date formatting code now pass to Clamp16 and StrFormatV. That keeps the "no area" answer tied to the text limit rather than to a magic number. The function returns u32, so I still need to check that kMaxText equals 0xFFFF and that callers comparing against the old literal keep behaving the same.

In WorkInit, if the second MemSlotAlloc fails, the code frees the area handle and returns kWorkInitFailed. The result of MemFreeHandle is dropped without a word. A free failure there would only hide the real error, the allocation failure, so I cast the call to void and add a comment saying why. Other files get the same explicit-ignore treatment for FileClose and LineQueueTrim. A test should check that WorkRoomLeft returns kMaxText without an area and that the init failure path still reports kWorkInitFailed.